When a channel list's writes come out of row order, for example lanes written one after another over the same rows, the in-order gathering first copies every write into a sorted scratch array and then runs the general gather over that copy to build cells and sources. The extra copy and the extra pass cost time on a common pattern. I want such lists turned into cells and sources straight from the log, with no intermediate copy. The resulting map must stay identical, and so must the handling of cells that fill up and leave a write out.

Today `TRowOrder::Sort` scans the list's entries to find the row range and the write count. If the span is narrow (below `2 * n + kSlack`), it counts writes per row into `FAt`, prefix-sums the counts, and puts each write, a note as its two, into `out` at its row's slot. Otherwise it appends everything and calls `SortByRow`. `GatherInOrder` then checks `room(g, sorted.size())`, sets up a `TGather`, runs `Gather<false>` over `sorted` and copies the resulting state back into `g`. In the narrow case each write is therefore stored twice: once as a `TLogRec` in `sorted` and once as a source.

The second store is unnecessary. Once `room` has confirmed space for all the writes, the counted offsets already say where each row's writes belong. I can place each write as a `TSource` of command, chain and parts directly in the source store at `sourcesBefore`. The note's second entry goes at its off row with `kPartNote`. To do this, I'll split the counting out of `Sort` into `Count`, which returns false when there are no writes or the rows spread too wide. I'll expose `Writes`, `Lo`, `Rows` and `At`. `Sort` stays, rebuilt on `Count`, so any other callers keep their behaviour.

Reusing `Gather` itself is not an option, because it reads `TLogRec`s and feeding it would bring the copy back. Instead a new `GatherCounted` compacts each row in place, following Gather's rules. It searches back from the last source listed for the same `CommandChain` and ORs the parts into it. Otherwise it appends the source while the count is below `TMapRecorder::kMaxSourcesPerCell` or the write adds parts the cell does not yet have. Any other write is left out and the function returns false. This compaction is safe because output never outruns input: the write pointer trails the read pointer, so nothing is overwritten before it is read.

Several details need care. After the placement pass every `at[r]` has been incremented to the end of its row. Row r's start is therefore the previous row's end, which is exactly where the read pointer already sits. Empty rows show up as `read == rowEnd` and are skipped. Before a new row opens, the previous cell is closed with `CellOf(g)` and `g.First` advances by `g.Count`. The last cell stays open, as `GatherList` leaves it. The list starts fresh at `cellBase + cellsBefore`, so there is no earlier cell to close on the first row. I'll keep the state in a local copy of `g`, because otherwise the compiler probably has to assume the cell and source stores alias it, and I'll write it back on both the success and the left-out paths. `FWrites` and `FLo` are set even when `Count` fails, but `Rows` and `At` mean something only after it succeeds.

At the call site, a successful `Count` leads to a `room` check against `rowOrder.Writes()`, `g.First` set to `sourcesBefore`, and a call to `GatherCounted` that maps failure to `TInOrder::LeftOut`. The wide-spread path keeps the copy and merge: clear `sorted`, `AppendWrites`, `SortByRow`, then `Gather<false>` as before.

The tests should keep checking that the map built from the log equals the map built from the lists. The in-place compaction adds a boundary that needs pinning down, namely a cell already full of lanes followed by one more lane. A lane that writes a part no earlier lane wrote (`@vib`) must still be listed, and a plain `%v5` must be left out. Turning the lane-cell score into a small builder lets both cases share one setup. The existing wide-spread cases keep the fallback path covered.